The flight display redraws and presents on every tick, even when nothing it shows has changed, which wastes work. It also has no notion of the telemetry link. When the link goes silent or the port is closed, the old attitude, tapes and aircraft alarms stay on screen looking current. The operator has no way to tell that the data is old.

What I want is this. Repaint only when the picture would differ. When the link is stale, show the last picture dimmed under a clear warning that tells "link lost" apart from "no link". While stale, suppress the aircraft's alarms, since they are just as old as everything else.

Right now DrawFlightDisplay sets the clip, smooths heading, roll and pitch, then draws horizon, compass, tapes and readouts and presents, every time. It smooths the speed and altitude tapes and the bug offsets partway through drawing. If showErrors is set, warnings() reads alarms straight from the TelemetryState. Nothing knows whether the link is alive.

I'll pass in a LinkHealth, defaulting to empty so existing callers keep working. The smoothing has to move ahead of everything, because it must advance even on ticks that skip drawing. Otherwise the display would freeze mid-glide.

To decide whether to draw, I'll gather every input to the picture into one Look value, compared with a defaulted ==. That covers:
- the smoothed values and the raw values printed as text,
- the alarms masked to four bits,
- the link warning's text number,
- the pulse alpha while something pulses,
- the language table's generation, so a language switch forces a redraw.

Comparing inputs is cheaper and more exact than comparing pixels. A stale link picks TEXT_LINK_LOST if the port is open, which pulses, and TEXT_NO_LINK if it is closed, which stays still. Alarms count only when showErrors is set and the link is fresh. When the look matches the last one drawn, I only step the pulse, and only while something pulses, so the next tick differs and redraws. The surface can lose its contents behind my back, so callers need invalidate(). A draws() counter lets tests see what was actually painted.

Tests should pin down these cases:
- An unchanged state draws once.
- A tiny smoothing change redraws.
- Stale-with-port-open and stale-with-port-closed choose different texts, and only the former keeps pulsing.
- Alarms are hidden while stale.
- invalidate forces the next draw.

The status panel and strip need the same treatment, and the panel gets its own link handling.